The simulator can only stand up one charge controller, and all of its faults come from a single injector shared by the whole line. We want several simulated controllers on one pseudo-terminal or TCP line, each with its own fault behaviour. The traffic log should say which unit sent each answer, so that multi-unit bus tests can be set up and debugged.

Right now PtyServer holds a FaultInjector& that it is given at Open. Answer asks station_.AnswerRtu for raw bytes, runs them through faults_.Spoil, and then consults faults_.Echoes and faults_.Schedule. TcpServer follows the same pattern with its own faults_ reference. Once there are several units, the faults that apply depend on which unit answered, and only the station knows that. I am not adding a per-unit map to each server. Instead the station's answer carries the bytes, a pointer to the answering unit's injector, and an identifier for the log. The servers then use whatever injector the reply points to. That lets me drop the FaultInjector parameter from Open/Listen, from both constructors, and from the member lists, along with the header include.

Main also has to change. It builds the units from the options and hands the on-line set to Station, and it stops passing faults to either server. The TrafficLog Note and Bytes calls need an overload that takes the sender. A test should check that a request to unit A is spoiled, echoed and delayed according to A's faults and not B's. It should also check that withheld answers still produce a log note naming the unit.